Building the join indexes over a large list of texts cannot be interrupted. The composition index and the prefix index each gather an entry per text and then sort them all in one go. With tens of millions of texts, that runs for a long time without a single check for a stop request. A user who presses interrupt, or a caller waiting with a timeout, gets no response until the whole build finishes. Index construction should honour stop requests as promptly as the matching work does, while producing exactly the same indexes as before.

Right now `CompositionIndex` and `PrefixIndex` each loop over every text to fill a vector of items. They `std::sort` it by a tuple that ends in the id, then copy it out into their parallel arrays. None of these three phases touches a `Meter`. The thread pool's rule is that tasks poll between pieces of work bounded by `kPollWork`, not by count. Building an index breaks that rule badly: a sort over tens of millions of items is one unbroken call. `WorkingTexts` and `SegmentIndex` have the same gap and are getting a `Meter&` too, so both index constructors should take one in the same way. Every call site that builds them then has to pass its meter, and those call sites still need a look.

The loops are easy to fix: charge the meter per item, roughly in proportion to the bytes handled. In the composition loop I spend `2 * size + 16` per text. The prefix index's key is computed from a fixed number of code points, so there I spend `16 * texts.size()` once before the sort. For the copy-out loop, a spend every 4096 entries is enough. The sort is the real problem. I could chunk the input, sort the chunks and merge them, but a merge needs extra memory and its own polling.

Instead I use a shared `sort_polled`. It is a three-way quicksort that splits ranges until they are at most `1 << 14` entries, or until its depth budget runs out, and then hands each piece to `std::sort`. It charges the meter for each partition pass and for each leaf sort. A stop is therefore seen within about one poll's worth of work plus one partition pass. The three-way split ends runs of equal keys at once, and the depth cap stops a bad pivot sequence from going quadratic. Both comparators end in the id, so the order is total and the result is identical to `std::sort`'s. The index contents therefore do not change.

The edge cases are an empty range, a range that fits in one piece (it goes straight to `std::sort`), and many equal keys, where the equal band is dropped rather than recursed into. Tests should pin down three things. First, `sort_polled` gives the same output as `std::sort` over random, sorted, reversed and constant inputs, on both sides of the piece size. Second, both indexes built with a meter answer queries exactly as before. Third, a stop requested during a big build is seen promptly, with the meter having been called many times rather than once at the end.